Three problems show up when a SELECT is turned into SQLite. First, TOP n with an ORDER BY returns exactly n rows. Jet also returns every row that ties with the n-th one on the sort keys. Second, a FROM clause with a parenthesised outer join fails, because the emitted SQL sorts by or selects the rowids of tables that cannot be reached at that level. Third, when SELECT INTO stores an item that is a condition, the value is not treated as a plain Boolean result. Queries should return the rows and values Jet returns.

Today `emit_select` appends a rowid tiebreaker for every source to the ORDER BY of a query that is neither aggregated nor distinct. The only exception is a source excluded by the distinct-rows mask. When TOP is present, `assemble` adds `LIMIT n`, and TOP n PERCENT adds a LIMIT computed from a row count. `sql_with_rowids` is built whenever the query is neither aggregated nor distinct. `plan_select` copies each item, renames it to `q.v<i>`, clears `cond` and the constant, and hands it to `store_sql`.

The TOP problem is that LIMIT breaks ties arbitrarily. The rowid tiebreaker makes the choice stable, but it is still a choice. Jet instead keeps every row whose sort key equals the n-th row's key. I want to rank rows on the user's ORDER BY only, so I keep a copy of the order text (`user_order`) before the rowid tiebreakers are appended. For non-distinct TOP n under a user ORDER BY, the query becomes an inner select with two window columns. The first is `rank() OVER (ORDER BY user_order)`, which gives tied rows the same rank and skips the following ranks, so `jet_k <= n` keeps the ties and nothing beyond them. The second is `row_number() OVER` the full order, including the rowids, so the output order stays deterministic. The outer select must list exactly the `v<i>` names, plus the `r<i>` names when rowids are requested, so the column shape matches the plain form. To build that I gather the item list, the output names and the FROM…HAVING body separately. The PERCENT branch can then reuse the body as it does now.

I keep plain LIMIT in three cases. TOP n PERCENT keeps its LIMIT, since its count is still a share of the rows. DISTINCT keeps LIMIT, because the window columns would defeat DISTINCT. A query without a user ORDER BY also keeps LIMIT, because there are no sort keys to tie on. A window function could express the PERCENT case too, but that is a separate question.

For parenthesised outer joins, a source marked `nested` has a rowid the outer statement cannot name. `rowid_order` must skip such sources. If every source is nested, the tiebreaker string is empty, so I only append it when it is non-empty. Otherwise the ORDER BY would end with a stray comma. `sql_with_rowids` has to be skipped entirely when any source is nested, because the updatable-rowid mapping depends on reaching every source. Such queries lose row identity, which is acceptable for an outer join of that shape. Setting the `nested` flag belongs to the join-building code in the binder, and I still need to check that it sets it correctly.

For stores I factor the output conversion into `query_output` so the INSERT…SELECT path can share it. A condition item becomes a Boolean with no originating column. Otherwise `store_sql` could treat `q.v<i>` as a copy of that column and choose a plain store with the column's type. The new `offset_of` must also be cleared, because it names column SQL inside the subquery that is meaningless from outside `q`, and the column-plus-constant range check would otherwise point at it.

Tests should cover several cases. TOP 2 ORDER BY on a column whose second and third values tie should return three rows, in the full order. TOP 2 with DISTINCT, and TOP without ORDER BY, should still return two rows. TOP PERCENT should behave as before. A LEFT JOIN nested in parentheses should run, with and without ORDER BY, and should not be updatable. SELECT INTO of a comparison should store -1 or 0 into a Boolean target, and an expression of the form column + 1 should store the computed value correctly.